When a link asks the area manager to rescan an area with a day limit (for example "+A.ONE R D=30"), the limit should keep only messages that arrived recently. Some message bases store no arrival date, and the day limit needs to work for those bases as well. A test with a JAM base should confirm that only recent messages go out.

RescanArea reads each message, skips deleted ones, and then checks the day limit against msg->DateArrived. It compares today with DMYtoDate on that date and skips the message when the gap is greater than Days. If a base keeps no arrival date, DateArrived is probably left zeroed. Its Year of 0 then gives a date far in the past, so any positive Days limit would drop every message, or at least judge it by a meaningless date. The fix I intend is narrow: use DateArrived when its Year is non-zero, and otherwise use DateWritten. That way a base with a real arrival date is still judged by when the message arrived. Scanning in some other order or adding a per-base flag would be heavier than a fallback that stays inside the existing date check.

The test sets area 3 to a JAM base, because JAM keeps the arrival day. It writes three messages aged 400, 2 and 0 days, with the AREA line stripped as it would be in storage. It then requests "R D=30" and expects only the 2-day and 0-day messages to be sent, in that order, with exit code 0. Since the test fills in the arrival date, the test covers the DateArrived path. The DateWritten fallback probably needs its own test using a base that keeps no arrival date.